When a picture library that comes with its own search forest is loaded next to other pictures, the set searches every frame once per forest: once with the library's forest and once more with a separate forest built over the remaining pictures. With several libraries there are even more. This repeats work on every frame. We want one search per frame: keep reusing the library's forest, which is expensive to rebuild, and fit the few extra pictures into it. A full rebuild over all pictures should happen only when the extra pictures are too large a share.

Today `TargetSet::Index` keeps a vector of `SearchPart`s once there are `kSearchedPictures` targets or more. Each forest handed in through `AddPrepared` becomes an adopted part over its own members. Adopted parts survive later Index calls, because targets are only ever added. Every target not covered by one of them goes into a final "rest" part with a freshly built forest. `Candidates` then runs each part's `PictureSearch` against the frame and scatters the results back by member index. So a 1000-picture library plus one extra photo costs two tree searches per frame, and a second library adds a third. The point of shipping a forest with a library is to skip the build, not to multiply the per-frame work.

I will replace the vector with a single `PictureSearch search_`. In Index I choose the largest given forest by picture count. If none is given but a forest was adopted earlier, I take its trees back from the search with `TakeTrees`, together with the remembered `adoptedFirst_` and `adoptedCount_`. Without that step, adding one picture after the first frame would throw the library's forest away. I then arrange the search order so the forest's own pictures come first and every other target follows. I keep that order in `searchOrder_` and the matching models in `searchModels_`. The widened `Adopt(models, trees, built)` fills the leaves with the extra pictures' points, relaying each leaf's range so it also holds its added points.

Putting points into leaves that were not split for them makes the leaves bigger than the forest was tuned for, and search quality drifts. So I only adopt when the added descriptors are at most a fixed share of the forest's own. The figures recorded with `kForestAddedShare` (0.25) show that at small additions the speed and success rate stay close to a forest built over everything, and that full build costs 1.2 s at 1000 pictures. Above the share, or when `Adopt` refuses the trees, I fall back to `Build` over `models_` with an identity search order. The other alternative would be to keep several parts but merge the small ones. That still leaves at least two searches, so I am not taking it.

There are edge cases to handle. When several libraries are given, only the largest forest is kept; the others' trees are dropped and their pictures count as added. That can push the added share over the limit, and then everything is rebuilt, which is the right outcome. `Clear` and the branch below `kSearchedPictures` must reset `adoptedCount_` and clear `search_`, or a stale adopted range would be reused later. When the adopted forest already covers every target, the added count is zero and adoption is trivially allowed.

`Candidates` becomes a single call. I permute `wanted` into search order, run `search_.Candidates`, and write each result back to `matches[searchOrder_[k]]`. `Track` only needs `searches_.empty()` turned into `search_.empty()`. The header comment on `AddPrepared` and the member comments need rewriting, and `<numeric>` is needed for `std::iota`.

Tests should pin down three things. First, a library with one picture added before it and one added after an intervening Index still finds all shown pictures and nothing else, which exercises the take-back path. Second, with a forest built over 180 pictures and 20 put into its leaves, every picture's own points come back as its candidates, the added ones included, and unwanted pictures get none. Third, trees given back and adopted again should be identical.